The helper that tests use to run a program and capture its output only builds on POSIX. It depends on posix_spawn, waitpid, access and a colon-separated PATH, so the test suite cannot build or run on Windows. Tests that re-launch their own executable also rely on /proc/self/exe and a shell command line with /dev/null redirection. I want running a command, checking whether a command exists, and finding the test's own executable to work the same way on Windows as on Linux. Arguments, extra environment variables, stdin/stdout/stderr and exit status must all round-trip, so the existing tests run unchanged in spirit on both platforms.

Today runCommand writes the input to a scratch file and uses posix_spawn file actions to open that file and two output files as descriptors 0, 1 and 2. It passes the merged environment, waits with waitpid (retrying on EINTR) and keeps WEXITSTATUS when the child exited normally, or -1 otherwise. haveCommand splits PATH on ':' and asks access(X_OK) about each directory joined with the name. None of this exists on Windows. I also want a test that re-launches its own binary to stop building a shell command around /proc/self/exe, so the lookup of the running executable belongs next to runCommand.

I'll keep the scratch-file design and change only how the child is started. On Windows I open the three files with CreateFileA, using a SECURITY_ATTRIBUTES that marks the handles inheritable. The input file is opened for reading and must already exist. The output files are created or truncated for writing. All three are shared for read and write. I put them in STARTUPINFOA with STARTF_USESTDHANDLES and call CreateProcessA with handle inheritance on. Using pipes instead would mean reader threads to avoid deadlock. Files keep the two platforms symmetric, and the existing readAll step works on both.

CreateProcess takes one command line, not an argv, so each argument has to be quoted the way the child's C runtime will split it again. An argument that is non-empty and has no space, tab or quote goes through as is. Otherwise I wrap it in quotes. A run of backslashes followed by a quote becomes twice that many backslashes plus one more to escape the quote. Backslashes anywhere else stay literal, except a trailing run before the closing quote, which is doubled. Empty arguments must still come out as "" so they are not lost. The environment becomes a block of NUL-terminated entries ending in an extra NUL. mergedEnvironment is shared with the POSIX path, and it still needs a look to confirm it builds on Windows now that the environ declaration is POSIX-only.

Edge cases: if any CreateFileA fails, I must not call CreateProcessA. In every case I close whichever handles did open right after the attempt, so the parent does not keep the output files open. On failure I report "cannot run" with the argv[0] and the GetLastError code in result.err and return. On success I wait without a timeout, read the exit code with GetExitCodeProcess (falling back to -1), and close both the thread and process handles. For haveCommand, Windows has no execute bit, so a regular file counts as runnable. The PATH separator is ';', and I try both the bare name and the name with ".exe". I'll join paths with std::filesystem instead of a literal "/". For the program's own path, I use GetModuleFileNameA and return an empty string if the result fills the MAX_PATH buffer, since it may be cut off. On Linux I read /proc/self/exe through the error_code overload, so a failure gives an empty string rather than an exception.

Other tests have to follow. The trace-environment test should call runCommand with its own path and the settings as extra environment entries. Setting environment variables in tests needs _putenv_s on Windows. malloc_usable_size needs _msize. Expected text output has to allow for CR LF line endings on Windows.

Tests should pin down that arguments with spaces, embedded quotes, trailing backslashes and empty strings reach the child exactly. They should also check that extra environment variables are seen, that stdin bytes arrive and stdout/stderr come back, that a nonzero exit status is reported, and that haveCommand finds a program that is known to exist while rejecting a made-up name.